When the admin client cannot connect to the server at all, users only see the raw TCP error text. They should instead be told what kind of failure it was: a name that does not resolve, nothing listening on the port, or no route to the host. They should also be told what to check, and should not be sent back to a default server that is itself the one failing.

Right now openSession resets termReason, secure and the session key. It then calls tcpOpen with the server name and port, either fresh or reopened, and only gets back a return code and tcpErrorText. Nothing records why the connect failed, so reportOpenFailure cannot tell a resolution failure from a refused or unreachable connection. To fix that, tcpOpen has to report a failure kind through an out-parameter, which the session stores in a new connectFailure field. Both the open and the reopen paths must pass it. Parsing the error text instead would be fragile.

connectFailure must be reset to 0 at the start of openSession next to termReason, so that a stale kind from an earlier attempt does not leak into a later failure that happens after the connection is made. A test should check that a failed connect sets the field and a successful one leaves it 0. It should also check that the tcp_stream kinds map to the right advice, and that a failure after the connection is made still takes the existing reporting path.